When the route is too short to reach the entered cruise altitude, the vertical plan, the guidance and the VNAV pages still treat CruiseAlt as the level. The result is a profile the aircraft cannot fly. Guidance and display should use the highest level the route has room for, and the entered CruiseAlt should stay as the pilot entered it.

Today the guidance state records PreselectAltitude, ClimbDistance, the TOC/TOD positions, TodAltitude and TocWaypointIndex. Nothing records a level lower than CruiseAlt, so everything that needs the level reads model CruiseAlt directly: the TOC transition, SelectNextConstraint, ReachTopOfDescent, the runway crossing height check and the VNAV page. On a short route, or one with low constraints, the climb and the descent would cross below CruiseAlt. The plan then has no real crossover, and the old climb look-ahead (ClimbCap) only patches over part of it.

I add two fields to State. CruiseAltitudeLimit is in feet and is 0 when the route has room for CruiseAlt; any other value caps the plan's level. I keep it separate rather than writing over CruiseAlt, so the pilot's entry survives. ClimbEndIndex is the first waypoint past the climb, 0 when there is none, so the descent side knows where its constraints start. A new PlannedCruiseAltitude returns the effective level, and the direct CruiseAlt readers switch to it. Tests should cover a short route, where the limit is nonzero, the transitions fire at the lowered level and the pages show it. They should also cover a long route, where the limit stays 0 and the behaviour is unchanged.